An ABT file can carry a batch whose centre x lies far below what the render tree accepts. The loader admits it, and the tree then raises an exception the moment that batch becomes the first one in a leaf. Such files should be refused at load time, and a test should check that they are.

When a batch enters a leaf, InsertIntoLeaf checks the first batch's centre x against a -99999.0f bound and raises error 3180 if the centre is below it. Today that bound is a file-local constant in the tree source. SoundBox in the loader checks only that the box and centre are finite and that the box is ordered and has some extent, so a file with a centre x of, say, -100000 passes loading and the failure surfaces later inside the tree. I want the loader to reject this case the same way it already rejects a point box or an inside-out box.

Copying the number into the loader would let the two drift apart. Instead I'll move the bound into the render node header, where both sides can read it, and have SoundBox include that header. The tree check is a strict less-than, so SoundBox uses the same strict comparison. A centre exactly at the bound stays legal. The tree tests only the leaf's first batch, but refusing any batch below the bound is simpler and probably stricter than needed, which is acceptable. The new case in CorruptFieldsAreRefused sets the second batch's centre x to -100000 and expects the file to be refused.